On PostgreSQL, every guarded save asks the database for the newest change number as soon as its transaction begins, only so it can tell its own history rows from other people's. That is an extra query on every save. The conflict check should still tell the save's own changes apart and still catch other people's changes, but without that query at the start of the save.

Today the ConflictCheck constructor sets m_start from Newest(session) on both backends. On PostgreSQL, Seen returns only the text of pg_current_snapshot(), and the snapshot is what decides whether another transaction's change was visible to the editor. I can get the save's start point from the editor's read instead. Any number the save takes for its own history rows is handed out after the editor read, so it is above the highest number that existed then. So I make Seen return the snapshot, a bar, and COALESCE(MAX(history_no), 0). The constructor then reads m_start from the part after the bar and puts only the snapshot back into m_guard.seen, so the CAST to pg_snapshot in the queries still gets a valid value. SQLite stays as it is, because its Seen is already a plain number and it still calls Newest. The save now scans a few more rows, the ones added since the read rather than since the save began, which is a fair price for dropping the query.

Edge cases. An empty history gives 0 through COALESCE. A stored seen value without a bar gives an empty section, which becomes 0, so the check still works but scans all of history. Any other code that reads or compares the seen string probably needs a look now that it has a suffix, and the header comments need updating to match. Tests on PostgreSQL should pin down three things: a save is not refused because of its own rows; a change another session commits between the read and the save is caught; and an empty history works.